Frames with many cubes render slowly, and the rounding of extended coordinates is a large share of that cost. I want the per-frame arithmetic in the cube code to stop paying for library rounding calls, with results that stay exactly the same as they are today.

MoveCube currently works out dx and dy by subtracting std::nearbyint of cube.X and cube.Y, cast to long double, from the new position. nearbyint is specified not to raise the inexact exception. That probably makes it a libm call that saves and restores the floating-point environment, instead of a single rounding instruction. The same pattern is being removed from Round and from ToPixel elsewhere, and this call site should match them. In the default rounding mode rint gives the same value as nearbyint, ties to even included. The only difference is the inexact flag, and nothing here appears to read that flag.

I could call the shared Round helper, but it returns int32_t. MoveCube needs the rounded long double so the subtraction stays in extended precision. So I use std::rint directly and add a short comment explaining why it is not nearbyint. A test should check that dx and dy are unchanged for half-integer positions, such as X at 2.5 and -2.5, and for negative values.